The Sparkline repaints the whole widget whenever it gets new values, even when the series is nearly flat and no point has moved by a visible amount. Dashboards feed these lines often, so this repaint work is wasted. Changes too small to show should leave the line as drawn and cause no paint. Small moves that build up over several updates must still appear once their total shows. When a point does move, only the segments beside it should be repainted, and the result must be pixel-identical to a full repaint at any device pixel ratio.

Today `setValues` probably stores the new series and schedules a full update, so a 90-sample line fed the same values with a tiny wobble repaints all its pixels every time. I want the line to remember the heights it last drew, separate from the latest values. A sample counts as moved only when its new value differs from its drawn height by at least a threshold in device pixels. I'll put that threshold in `Shapes` as `kUnseenShift` so other painted shapes can share it, and expose the drawn heights through `drawnHeights()` so the behaviour can be checked. Comparing against the previous value instead of the drawn height looks simpler, but it would let a slow drift of many sub-threshold steps stay hidden forever. Comparing against what was drawn lets those steps add up until they show.

When some samples do move, the dirty area is the span from the segment before the first moved point to the segment after the last one, widened by the stroke's pen width and antialiasing. Otherwise the partial paint leaves seams. The painted pixels inside that rect must match a full repaint, so paintEvent should still draw the whole path and rely on clipping rather than building a partial path whose joins could rasterize differently. The threshold has to be scaled by the devicePixelRatio and the widget height, because the same value change covers more device pixels on high-DPI screens. A series with fewer than two values keeps its baseline behaviour.

The test builds a 178×26 line of 90 flat samples, so the samples sit two pixels apart. A shift of 0.6 of the unseen amount must give zero paints and leave `drawnHeights()[40]` at 0.5. A second shift of the same size, plus a jump at index 41, must trigger a paint and update the drawn height. The painted region must fit within the neighbouring segments plus their stroke ends. Repainting only that region over the earlier image must equal a full render, which I check with the existing `PaintedRegions`, `renderAt` and `repaintedOver` helpers.